There are two separate writers for a new mesh object file and its ".gen" companion: one in the tool-mesh save path and one in the library import path. They have already drifted apart in what they refuse and how they clean up after a failure. I want a single writer so that every new mesh object is validated and written the same way.

Today save_tool_mesh builds its own GeneratedMesh and LibraryObject, and does its own checks. It refuses a path without a companion ".mob" name and a path longer than gen::title_width. Its comment also promises a refusal for counts over 99999, but the body never compares against gen::max_count. library::write_new_mesh_object does make that count check and uses its own message texts. It also differs on the object file: save_tool_mesh sets short_cooling_count, while the library writer creates empty cooling_nodes. After a failed ".mob" write, save_tool_mesh deletes the ".gen" only if that file was new, whereas the library writer always deletes it.

I'll move the library writer into meshgen as write_new_mesh_object in new_mesh_object.hpp, with a flag for the short cooling count. too_many_text and long_path_text go with it into meshgen. save_tool_mesh then only fills coordinates, connectivity and object ids and passes true. It keeps the tool output byte-for-byte while gaining the count refusal. save_new_mesh_object, the NASTRAN import and the tests switch to meshgen::. I still need to check which rule for removing the ".gen" the shared writer follows. Tests should pin the refusal messages, the deletion of the new ".gen" when the ".mob" can't be written, and the short three-line object of each type.